The drawing-rule namespace still offers its own picture loader, yet that loader only hands the name on to pzPicture::load. Keeping two names for the same job splits the callers and blurs what this header is for. Callers should load pictures in one place, and this header should keep only the drawing rule.

Right now rvPicture::load(const QString&) only forwards to pzPicture::load, and its header comment describes the "@2x" partner behaviour as if that logic lived here. The wrapper adds nothing. It is also the only reason the header needs a QString forward declaration and the implementation needs to include pzPicture.h. I could keep it as a thin alias, but then there would be two spellings of one loader with comments that can drift apart. So I am dropping it and sending every caller straight to pzPicture::load. I will also rewrite the namespace comment so it describes only the drawing rule, and say that pzPicture::load supplies pictures at screen resolution.

The callers I know of are rvMainContent::buildMap, rvMainContent::addTowers and rvEntity::picture. Each needs pzPicture.h included. rvMainContent can stop including rvPicture.h. rvEntity keeps it, probably for bounds or drawing. Other uses still need a search. The test's loadsThePartner should call pzPicture::load and keep the same checks: tower.png loads at 288 by 478 pixels with a logical size of 144 by 239, and car4Up.png comes back null.